The pointer declarations in the sprite art helper put the asterisk against the type (`const char* row`). The rest of the project's style attaches it to the name. Please make this code match the project formatting so a formatter pass leaves it alone and reviews stay free of whitespace noise.

The consteval helper `sprite_art` takes `rows` as a reference to an array of `const char* const`. Inside, it binds each entry to a local `const char* row` and then checks that every character is '#' or '.'. Both declarations attach the asterisk to the type. The project's style, probably enforced by the formatter config, attaches it to the name. So I'm changing the spelling to `const char *const (&rows)[Height]` and `const char *row`.

This is purely cosmetic. The parameter type, the loop over `Width * 8` bits, and the character check keep exactly the same meaning, so consteval evaluation and the compile-time rejection of bad rows don't change. I'm not changing any logic or adding anything new. Other spots in the codebase may use the same spelling and could be adjusted together, but that still needs a look. No new test is needed. The existing build and any sprite definitions that use `sprite_art` should still compile the same way, which confirms the change is behaviour-neutral.